Writing the uninstall record for an installed program is slow on stores that keep their hive in a file. Every value in the record (display name, version, size, uninstall strings, links and so on) is committed on its own, so the installer waits for the disk once per value. If something fails partway, the record is left half written. The whole record should be written as one change: one wait for the disk, and either all of it or none of it. The stored value types and contents must stay exactly as they are now.

Right now WriteRegistryRecord builds a RecordRegistry, takes its vel::TWinRegistry and location, and calls CreateKey. It then calls WriteStringValue or WriteIntValue once for each of about fifteen values, some of them only when a condition holds. Underneath, each of those calls ends in RegistryKey::WriteValue, and that opens a transaction, does one upsert into key_values and commits. On the store backed by a database file, every commit waits for the disk, so writing the record costs one sync per value. An exception in the middle leaves a record with only some of its values, which is no use to the system's tools or to our own uninstaller.

The fix has to happen at the store. I'll add RegistryKey::WriteValues, which takes a vector of name and RegValue pairs. It does the same checks WriteValue does now: the key is intact, a key is open, the access includes kKeySetValue, and the node still exists. It opens a single Transaction before checking the node, and runs the prepared upsert once per pair. Reusing one Statement means resetting it between rows, so Statement gets a Reset that calls sqlite3_reset and sqlite3_clear_bindings. WriteValue then just passes a one-element vector to WriteValues, so there is only one write path to maintain.

Wrapping TWinRegistry in a batch would be the other option, but it has no notion of grouped writes. RecordKey already hands me a platform::RegistryKey for the record's hive in the 64-bit view, so I'll use that. I'll open it with kKeyAllAccess, call OpenKey(InstallOptions.RegistryRecord, true) so the key is created if it is missing, as CreateKey did, and pass all the values at once. That means I have to produce the raw RegValue bytes myself. A string goes in as RegType::String: UTF-16LE from Utf8ToUtf16, low byte first, followed by a two-byte zero terminator, because that is how the registry keeps it. A number goes in as RegType::DWord: four bytes, little-endian, taken from the int32 reinterpreted as uint32, so a negative value keeps its bit pattern. These must match what WriteStringValue and WriteIntValue stored before, or ReadRecordValues and other readers will see something different. That is worth checking against their implementation.

Everything else in the function keeps its current behaviour. The earlier record is still captured before the first write. The uninstaller path is still quoted. QuietUninstallString and the three links are still added only under the same conditions, and URLInfoAbout and HelpLink keep their crossed mapping. The lambdas text and number just append to the vector in the same order as before. The upsert overwrites an existing value of another type, so a second run over an old record still works.

Edge cases: an empty string still gets its terminator. Text outside the BMP becomes surrogate pairs through Utf8ToUtf16. An empty vector would commit an empty transaction, which is harmless. Once this function stops using RecordRegistry, it probably still needs a look for other callers, and so does whether anything else writes the record value by value.

For tests, the store test should write the same set of values through WriteValues into a fresh key that already holds one of the names with a different type, such as a DWORD where a string is expected. It should then read every value back with identical type and data and check that ValueNames has exactly the expected count. That pins down reset binding, the overwrite of an existing row, and that no row from the old value is left behind.